In modes that send both colour differences on every line, such as Robot 72, the even row of each pair is currently redrawn with the odd row's colour once the odd row comes in. Rows alternating red and blue come out wrong. Each row should keep its own chroma wherever its line carried it.

In compose_rows, when lines_per_scan is 1, the code picks U and V for row k by taking k's own line where one exists and falling back to k ^ 1. When k is odd, it then recomposes row k - 1 using those same u and v pointers. That is right for modes where only one row of a pair carries a given channel. In a mode where every line carries both U and V, though, the odd row's own chroma overwrites the even row's. So the cause is that the chroma is resolved once, for k, and then reused for k - 1.

I will resolve chroma separately for each row being composed. A small helper lambda takes the row number, looks up that row's own U and V, falls back to row ^ 1 for each channel, and calls compose_yuv. Split modes still borrow from the pair, so they keep working. The recompose of k - 1 when k is odd stays in place, because it is still needed in modes where the even row lacks a channel. The test should encode a Robot 72 picture, shortened to 16 rows, with rows alternating red and blue. It should check the middle pixel of each row against the colour sent, within a small tolerance.